Settings load failures describe what sits at the settings file's place only in coarse terms: a socket just gets "不是普通文件", and every device is lumped together as "设备". Other messages in the program already name file kinds precisely. These messages should name the exact kind, in the same words the rest of the program uses.

Today `reasonOf` switches on `failure.fileType`, a category local to settings failures that has only Fifo, Device, Other, Directory and RegularOrMissing. Each category but Directory and RegularOrMissing has hand-written text, so it drifts from the library and serial-port messages, which also hand-write their own words. For Directory, and when nothing odd is found, `reasonOf` falls back to the system error's message, or to nothing. I'll make `SettingsFailure` carry an optional `FileKind` named `kind`. For any kind other than Directory, the reason is "是" plus `fileKindName(kind)` plus ", 不是普通文件". A directory keeps its system error message, because `notRegularFile` still sets `is_a_directory`.

An empty kind means the path could not be looked at. Probably `notRegularFile` should then return nothing and leave the read to say why. The settings message tests need new expected strings for Fifo, CharacterDevice and Socket, including the defaults text. The Fifo check on the field also needs to read `kind`.